Two problems with a document's list file can lose or corrupt data.

First, a document whose name does not end in ".fld" still gets a companion name made by appending the extension. So a document named "orders" shares "orders.lst" with "orders.fld" and can overwrite it. A name without ".fld" should have no companion files at all.

Second, when the list file is present but cannot be read, or is only partly parsed, loading quietly reports success. The next save then replaces the file with whatever little was read. Loading should report the problem and say how many entries came through, and saving should leave that file alone unless the user has actually changed the lists.

`CompanionFileName` replaces a case-insensitive ".fld" ending only when the path is longer than the ending. Otherwise it falls back to `fld_path + extension`. That fallback is the cause of the collision: "orders" maps to "orders.lst", which is exactly the list file of "orders.fld". The comment above it already worries about cutting into other names, but appending is just as bad. I split the test into `HasCompanionFiles`, and `CompanionFileName` returns an empty string when it fails. Every caller then has to treat "no companion" explicitly instead of getting a plausible but wrong path. A bare ".fld" is not longer than the ending, so it has none either. An empty `CurrentFile` falls out the same way, which lets `LoadLists` drop its separate empty-name check.

In `LoadLists`, any false return from `ReadWholeFile` counts as "no lists", and a parse error is returned without any record of it. I want `ReadWholeFile` to yield an `Outcome`, so that only `kFileNotFound` counts as a document without lists. That needs a look in the file-access code. For any other read or parse failure, I record the path in `document.UnreadListFile`. I then return a failure built from `kListFileNotWhole`, the underlying description, the entry count read so far with correct singular or plural, and `kListFileKept`. `UnreadListFile` is cleared at the start of every load.

`SaveLists` then returns success without writing when the target equals `UnreadListFile`. That keeps the damaged but possibly recoverable file intact. It only works if every operation that really changes the list store clears `UnreadListFile`, including `ReplaceListItems` when it stores everything, and `ResetFieldFile`. A no-op swap or renumber must leave it set. For a name without ".fld", a save with entries fails with `kListsNeedFldName` rather than silently dropping them, and a save with no entries just succeeds.

Tests should pin down several things. The list-store operations should clear `UnreadListFile` exactly when the store text changes. `ResetFieldFile` should empty it. A document named "orders" beside "orders.fld" should read, write and generate nothing belonging to the other. Data generation for a name not ending in ".fld", including one with a trailing blank, should be refused with a clear message.